The benchmark that builds tax-classification keys stopped compiling. The key's kind-of-recipient and product-group purpose fields became typed enumerations, so the loops that feed them plain small integers no longer fit. The benchmark should build the same combinations of keys with the typed values, so it keeps measuring the lookup grid.

Chaves() walks every model, kind of recipient, regime and destination, the ICMS kinds 0, 7 and 14, and purposes 0 to 11, and pushes a TChaveTributacao for each combination. At present the recipient runs as a uint8_t from 0 to 2, and the purpose runs as a uint8_t from 0 to 11. Both go straight into the aggregate initializer. The key now holds vexa::TTipoPessoa and vexa::TFinalidadeGrupo, so those bare integers no longer convert implicitly. The packing in Indice also compares against TTipoPessoa::tpJuridica instead of an integer constant.

For the recipient I list the three named values, tpJuridica, tpFisica and tpEstrangeiro, the same way the model and regime loops already do. That is clearer than casting 0..2, and it does not depend on how the enumerators are numbered. The purpose set is larger, so I keep an int loop from 0 to 11 and static_cast each value to TFinalidadeGrupo. The int counter also keeps the reseller flag, finalidade % 2 == 0, unchanged. The grid now sizes purposes as ServicoComunicacao + 1, and I should check that this matches the twelve values the loop produces. The benchmark should still produce the same number of keys as before.